When a program is started with "-display HOST:0" (or an abbreviation that the X toolkit accepts), the library does not always choose the display or application name the way the toolkit itself would. Its scan of the command line is hand-rolled: it only knows "-display" and "-d", it can take another option's value for an option, and it ignores "-name" and similar options. The wanted outcome is one reading of the standard toolkit options, matching Xt's own parsing. Every part that opens "the display" should follow it, so the display and name given on the command line win over $DISPLAY and the environment.

Right now defaultDisplayName walks GlobalArgs::argvalues and treats whatever follows a literal "-display" or "-d" as the display. It knows nothing about Xt's other options. If "-display" appears as the argument of some skip-arg option, the scan wrongly picks it up. Abbreviations other than "-d" are missed. Options such as "-name", "-geometry", "-title" and "-iconic" cannot be queried at all, so other code probably keeps its own ad-hoc scan or leans on the environment.

I want a single table of the toolkit's standard options, using the same names and argument kinds as Xt: SepArg for display, name, geometry and title; NoArg for iconic and the reverse-video and synchronous flags; SkipArg for the rest. Parsing it with Xrm gives the same unique-abbreviation behaviour Xt has, and a value can never be mistaken for an option. "-xrm" is skipped, because a resource line never chooses the display or the name. I'll declare UIcommandLineOption(resource) in the header. It returns the option's value, or "on" for iconic, and an empty string when the option is absent. I'll also expose UIdefaultDisplayName so that callers stop duplicating the option-then-$DISPLAY logic. UIdisplayUpdate's comment changes to say it opens the default display rather than $DISPLAY. The header needs <string>.

A death test should pin this down. It sets DISPLAY to a server that does not exist and sets CQ_XAPPNAME, then passes "-display REAL -name fromLine". The test checks that argc ends at 1, that exactly one display is opened and it is the named one, and that UIappName is "fromLine". UIwindowLost is a separate addition in the same header. It is probably used by the window-manager measuring code to keep errors about windows that another client destroyed from being reported.